The editor's right-click menu is getting Go to Definition and Go to Reference entries for the word at the caret. Today the editor has no way to ask the source browser to look a word up. These entries should jump through the browser, the same way its own commands do.

BrowserCommands already hooks into the editors through EditorViewContext. In its constructor it sets browserMenu so a view's context menu can pick up the browser's items. In its destructor it clears that hook back to nullptr. The editor side is gaining a goToSymbol slot that takes a word and a definition-or-reference flag. A view will call it from its own word entries, probably GoToSymbolAtCaret. Nothing fills that slot yet, so the entries would find it empty and do nothing.

The simplest wiring follows the browserMenu pattern. The constructor sets goToSymbol to a lambda that forwards to the existing GoToSymbol(word, definition). The destructor resets it to nullptr, so a view can't call into a freed BrowserCommands. Keeping the browser as the owner means the editor never needs to know about the session. A test should check both paths. With the browser alive, a definition lookup from the menu lands where the browser's own command would. After teardown the slot is empty, and the view has to treat that as "no browser".